On a terminal, the progress bar for an update keeps jumping back to the start. It follows each separate transfer rather than the update as a whole, so it never gives an honest picture of how far along the whole update is. It also says nothing about time. I would like a single bar that covers the entire update, only ever moves forward and finishes at 100%, and shows how long the update has been running and roughly how long is left. Non-terminal output should also stop repeating or going back to an earlier tenth.

Right now `TerminalView::SetPercent` hands whatever percent it gets straight to `ProgressPrinter::Show`. That value is the share of a single transfer, so every new transfer starts the bar again near zero. On a terminal, `Show` redraws `[###   ]  NN%` with a carriage return. Otherwise it prints a line whenever the tenth-step differs from `m_last`. Because `Clear` sets `m_last` back to -1 each time a status line clears the bar, the plain output can print the same tenths again, or even lower ones, after a status message. Nothing on the printer side stops the value from going backwards, and it never shows any timing.

`CFlashUpdate` can now report the whole update's share through a separate `SetOverallPercent` on the view, sending it next to the per-transfer `SetPercent`. The terminal view should draw from that value and treat `SetPercent` as a no-op. I want the forward-only rule to live in `ProgressPrinter` and not in the view, so that it applies to both output modes. `Show` clamps the input to 0..100. On a terminal it never draws less than `m_shown`. In plain mode it skips any step at or below `m_shown`, and 100 still prints because it is handled as its own step. I rename `m_last` to `m_shown` and drop the reset from `Clear`, so clearing the bar no longer forgets what has already been reported.

For timing, I record a steady-clock start when the printer is constructed. Elapsed time is whole seconds since then. The remaining time is a linear estimate, elapsed × (100 − p) / p. At 0% that would divide by zero, so the line shows `--:--` until the first nonzero percent. Both times are formatted as minutes:seconds. The line is now longer and its width changes as the numbers change, so I end it with an erase-to-end-of-line sequence to stop leftover characters from a wider earlier draw. The start is taken when the printer is created, which probably matches when the update begins, but whether the view's lifetime really lines up with the update still needs a check.

The header needs `<chrono>`, the new member, and the new override. The recording test view should also collect the overall values. For tests, I want a run under a pseudo-terminal (through `script`) that parses every `] NN%` in the output. It should check that there are more than ten values, that they are sorted, that the last one is 100, and that the text contains " elapsed, " and " left". A separate update-level test should confirm that the overall share never goes down, ends at 100, and has no large jumps across different image size combinations.